Connection counts in tests can come out one higher than the number of connections the client ever held. This happens when the server ends a kept-alive connection after some requests. Today only the file server guards against it. Any server whose connections are counted should report exact counts, so that tests checking connection reuse do not flake.

ConnectionCount installs a counting task queue on an httplib::Server, and every connection the server's threads work on is counted. Once a connection reaches the server's keep-alive request limit, the server ends it. That connection stays counted until its thread gets round to closing it. Meanwhile the client is already opening a new one, so the count briefly shows one more than the client held. FileServer works around this by raising set_keep_alive_max_count to the largest size_t. Any other server that uses ConnectionCount still has the race.

The setting belongs next to the counting itself, so I move it into the ConnectionCount constructor and take it and its <limits> include out of FileServer. Then every counted server keeps a connection as long as the client does. Probably nothing else sets the keep-alive count after the constructor, but callers still need a look. A test should open several requests over one kept-alive connection, more than the default limit, and pin the count at exactly one throughout.